When a pile of bodies collapses into a single simulation island, the multi-threaded world solves all of its constraints in one task on one thread, so the other threads sit idle. The worst-case scene, a big settled pile, therefore gets no speed-up from threading at all. Such large islands should be solved using all threads. Their motion may then differ from the serial world, but it must be the same on every run and for every thread count from 2 up, and the pile must still settle as the serial one does. Worlds of small islands must keep matching the serial world bit for bit.

Right now solveConstraints sorts the constraints, lets batch_collector gather islands into batches, and hands them to step_pool. Batches that touch a kinematic body run in order in one chained task. Every other batch becomes its own task and goes through that thread's btSequentialImpulseConstraintSolver. The collector keeps appending islands to the current batch until the constraint-plus-manifold count passes m_minimumSolverBatchSize. It also starts a new batch for the unsplit island (island < 0) and whenever min_size_ <= 1. An island is never split. That is why the result matches the serial world bit for bit, and it is also why one huge island keeps a single thread busy while the others wait.

The remedy is to pull those islands out of the per-thread path and give them to a solver that works on batches of rows across the whole pool. That is batched_solver, constructed with the same step_pool, with a few_contacts predicate that says whether a manifold count is small enough to leave alone. In the island callback I count an island as large when it is a real island (island >= 0) and few_contacts(manifold_count) is false. The island < 0 call is the one unsplit group, and it keeps its current handling.

A large island needs a batch of its own. If the current batch already holds small islands, I open a fresh one first, which is why I add a small empty() helper. After filling the batch I set b.large and always open a new batch, so nothing small gets appended to it. The small islands around it are gathered exactly as before apart from where their batch boundaries fall. Islands share no body, so regrouping them changes nothing in their motion. This keeps the small-island bit-exactness.

Another option would be to split the large island and run its pieces as ordinary tasks. That is no good: the pieces share bodies, and the sequential solver's order-dependent results would depend on the schedule. Instead, in solveConstraints I sort batches into chained, alone and large. Large batches are skipped in the pool run and solved afterwards, one after another, each through batched_solver using all threads. To share the solveGroup call I split solve into an overload that takes any btConstraintSolver&. The per-thread version forwards to it with solvers_[thread]. allSolved stays on the world's own solver and still runs last.

Some cases need care. A large batch that touches a kinematic body still has touches_kinematic computed, but it goes to the large list rather than the chained one. I need to confirm that batched_solver copes with a body the solver marks while working on it. Running the large batches after the pool run rather than alongside it gives up some overlap, but it keeps each large island's result independent of what the other threads are doing. The header needs a forward declaration of batched_solver, the large_ member, and the batch flag. The header comment should say that large islands are deterministic but no longer serial-exact. step_pool probably needs to get cheaper for many short runs per step, with workers spinning briefly before sleeping and runs tagged by number, since batched_solver will call run() many times.

The tests should pin down several things. Twenty-four separate small piles, stepped with several threads, must stay bit-identical to the serial world. One 240-body pile must give identical histories across repeated runs and across thread counts from 2 upward. The final poses of a settled boxes-only pile must come within a stated tolerance of the serial pile. A timing check using process_cpu_seconds could show that the work really spreads across threads.